Embedded images (PNG and TGA pictures, including the kit's wrought-metal frame) and baked font files stay resident in memory for the whole run, even though each is only read once. After decoding they go into a texture or a font atlas. Their source bytes should stop counting toward the process's resident memory once they are decoded. If they are ever read again, they must read back identical.

Right now decode_png_image, texture_from_tga and kit_tga_texture decode an embedded file into a picture and convert or upload it, and the raw bytes are never touched again. Their pages still stay resident, because reading them faulted them in. The embedded files are read-only data in the program image, so the kernel can drop those pages and fault them back in from the binary. I plan to ask assets::release to do this with madvise MADV_DONTNEED. It should only act on whole pages strictly inside one embedded file, since the ends of a file share pages with neighbouring data. It must return without doing anything for heap or other writable memory, where dropped pages would come back as zeros. Checking against kFiles guards against that.

In this file I call release right after decode and before the null check, so the pages are dropped even when decoding fails. The kit's gold caps decode and the font baking need the same call. The font code has to keep whole spans rather than bare pointers so it can release them. The tests should pin down several things. A released page leaves the resident set and reads back byte for byte. Releasing part of a file, or the same file twice, is harmless. Heap buffers, and ranges that run past a file's end, are left alone.